When a writer deletes records, the table's shared record count and the records moved to fill the holes can get out of step, both for other sessions in the same process and for whatever remains if the writer dies. Readers must never see a count that does not match the records. Until the writer flushes, other sessions should be kept out. After the flush they should see the new count and records. A rolled-back transaction should leave every original record, and a writer killed before it flushes its deletes should leave exactly its last flushed state.

A delete fills the hole it leaves with the last record, so the table's layout changes in two places at once: the slot that receives the moved record, and the record count. The count field sits in pages that sessions of the same process share. If the count drops the moment the delete happens, but the slot contents follow only at the next flush, another session can see a count that matches neither layout. A crash in that window is worse: the file can hold a count that covers moved records, or a cut without its count. The rule I want is that a delete stores the count only at its flush. Until then the field still counts the records as they were before the deletes, and the slots past the new count keep the records that moved. I still need to check exactly where the delete path writes the count today. It probably writes it straight away.

Doing this at flush, rather than writing the count early and guarding readers with extra checks, keeps a single point where the count and the records become visible together. That one point serves the same-process reader, the other-process reader and crash recovery alike. The writer itself still needs its own view of the new count, so the writer's GetRecordCount must return 4 after two deletes even though the shared field says 6.

For the same-process test I set up six records with ids 1 to 6. A separate session appends them so that the reader starts from a clean, flushed table. The reader then confirms the count is 6 and releases its lock. The writer deletes record 2 and then record 1. Record 2's hole takes id 6 and record 1's hole then takes id 5, so a committed table reads 5, 6, 3, 4. While the writer holds its write lock, BeginRead(false) must fail with kTableLocked. The isolation levels change what happens after EndWrite. Under tilNone the write ends with the flush. Under tilDirtyRead the lock is lowered to read after the unlock delay, UnlockAction reports tltRead, and the reader must already see 5, 6, 3, 4 before the transaction ends. Under read-committed and repeatable-read the transaction keeps its write lock, so the reader stays locked out until commit or undo.

The edge case I most want covered is a flush between the two deletes inside a transaction that is later rolled back. The count written at that intermediate flush must not survive the undo, and all six records must come back. After an undo the ids may sit in different slots, so for rollbacks the test compares sorted ids. For commits it checks the exact order. The count check is the same in both cases. Finally, both handles close and a fresh handle reopens the table, so the test also checks what reached the file and not just the shared pages.

The case table crosses tilNone, tilReadCommited, tilDirtyRead and tilRepeatableRead with commit, rollback and the flush between deletes. It does not need every combination, only the ones where the order of count and records can differ: commits with and without the intermediate flush, and rollbacks that do and do not follow a flush.

Separately, a crash test should kill a writer with no transaction after sequences of deletes, whole-table deletes, appends and flushes. It then compares the surviving rows to a snapshot written at the writer's last flush and checks that the table is consistent. That pins down the on-disk half of the same rule.